When two workstations of the same shop start "DFÜ-Bestellung" at about the same time, each one collects every open order and sends it. The supplier then receives the same orders twice. A transmission should belong to the whole shop, not to one window. While another workstation is sending, the window should say so and send nothing. Once that transmission is done, a new attempt should find nothing left to send, even if the window's lists still show the orders as open.

Today DfueBestellungSenden only refuses a second start inside the same process. It checks gLaeuft and aSender.IsBusy() and returns dfueLaeuftBereits. Nothing stops another workstation, or the command-line tool, from collecting the same batch from the shared order folder while our mail is still waiting at the server. Both would then mark and send every open order. The planned fix is a shop-wide sidecar lock beside the shared settings, held from collecting the batch until the statuses are written, with a new status dfueLaeuftAnderswo and its notice text. The window needs to show that notice. This test file should show it from the window's side.

For the window test I want the other workstation to be real, a separate process, not a faked lock. So I run the CLI `transmit --yes` against the same BaseDir while the SMTP test server holds DATA. RunCli only returns once the process ends, so the support code needs a running-CLI handle that I can start, leave running, and finish later. The server also needs a way to release the held DATA. I wait until DATA appears, then call fenster.DfueBestellen() with a yes answer. The window must ask the start question and then report the DfueLaeuftAnderswoText notice. Then I release the server and expect the CLI to exit with 0.

The edge I care about is the second click. The window's list still shows order 1001 as open. Its start must still find nothing to send, answering with the existing "keine Aufträge" notice, and must not resend the order. The test pins the exact sequence of questions and notices, exactly one DATA on the server, and the tab "Bestellt (1)" after the reload. The old DfueTest about an order held by another workstation probably no longer fits once the shop-wide lock guards the batch, so it goes.